The data path can only name a folder on disk, so every workstation has to share the year's table files through a file share. We want the data path to also accept a PostgreSQL connection URI, so the year's tables live in that database, one schema per year. Everything that is not a table of the year should stay local: FIRMA, template lists and the export file. The URI must keep its letter case, and no directories may be created from it. Without this, several stations cannot work against a shared server.

Today `DataStore::dataDirectory()` simply appends "DATA" and the four-digit year to the data path. `defaultFileName` and `writeFileNames` then glue a backslash-prefixed file such as "\VINAP.DAT" onto that. `hostPath` always resolves through `m_paths.resolveOrMissing`. `createDirectories` would try to make folders out of whatever the name holds. A URI fed through this chain would become a backslashed path with a "postgresql:" directory. It would also be upper-cased by `expandFileName`, which breaks the case-sensitive database name and socket directory.

I'll add `serverMode()`, true when the data path is a server location according to the isam location helpers. I'll also add `yearFileName(file)` as the single place that builds a table name for the year. It strips leading slashes or backslashes from the file name. It then joins the result with a backslash in file mode, or builds the location "URI#DATA2008/VINAP.DAT" in server mode. Both `defaultFileName` and `writeFileNames` use it, so the two cannot drift apart. `dataDirectory()` becomes "URI#DATA2008" in server mode. The export file keeps its data-path prefix only in file mode; a server has nowhere to put it, so it goes under the working directory. `hostPath` returns a server location unchanged, because that is what the driver opens. `createDirectories` returns true for a server location and makes nothing, since creating the table makes the schema. `expandFileName` keeps the case when the value is a server location, or when the value starts with "@" and the current name is one.

Tests should check these points. The FileNames entries for VINAP and LSTTYPES should hold the URI form in the original case, while ASCLIST stays "EXPORT\ASCLISTG.CSV". FIRMA and TEMPLST should stay local. `hostPath` should return the location verbatim. `createDirectories` should leave no "postgresql:" folder behind and show no messages. The existing store tests should also run against both engines.